Value dialogs currently act on typed numbers in ways the user cannot see. A spin edit rejects any keystroke the range or the decimal count would refuse, so typing "4,56789" leaves "4,567" in the field and a seventh digit simply vanishes. Plain typed edits in the value dialogs know nothing about the row's range at all. What is wanted: every keystroke of a number stays in the field. On Enter, a number outside the range becomes the nearest bound, the user is told so, and the dialog stays open to confirm it. Too many decimals is refused with a message, never cut.

Today `TSpinEditValor::validate` maps a typed '.' to the locale's separator and then hands the text straight to `QDoubleSpinBox::validate`. That rejects any text the range or the decimals would not allow, so the keystroke is dropped, and sometimes the field is left showing a different number from the one being typed. `ValorConverte` is static. For a spin box it only checks `hasAcceptableInput` and calls `interpretText`. For a `TEuEdit` it runs `Validate` and has no idea of a range. The caller in the base form already has the row's policy, with its minimum, maximum and decimals, but passes only part of it to the dialogs.

My plan is to stop fighting the spin box's validator. When the base validator says Invalid but the text still parses as a plain number (sign, digits, '.' or ',', decimals), I return Intermediate. That way the keystroke stays. All the judging then moves to Enter, in `ValorConverte`. A shared parser, `LerNumeroDigitado`, returns the value and the number of decimals typed. The spin exposes it through `NumeroDigitado`. A typed edit needs its range registered per widget, so `ValorConverte` becomes an instance method with a hash keyed by field, filled by `DefinirFaixa`. Edits without a registered range keep their old behaviour and are simply accepted after `Validate`.

Edge cases to handle. A value equal to a bound is accepted even if it has more decimals than the field keeps, because the bound may be something like 1.3462. That bound has to be written into the field in full, with up to four decimals, so the user is confirming the real limit and not a rounded one. Bare signs and lone separators must not count as numbers. Tests should check four things: a keystroke past the decimal count stays in the field; Enter with too many decimals keeps the dialog open; an over-maximum value turns into the bound with a "limitado a" message and then confirms on a second Enter; and the value returned is exactly the bound.